The glow tests judge the blur against the pass's own tables: the tap weights, the tap spacing and the tap count come straight from the shader code they are supposed to check. If someone edits those tables, whether by accident or on purpose, the expected halo moves along with them and every test still passes, so a change to how the glow looks goes unnoticed. The tests should state the intended blur independently, with nine taps a 768th of the texture apart and fixed weights, so that any change to the pass's tables makes a test fail.

Right now the GlowHalo test and the double-precision reference Blur both read glow_weights, glow_step and GLOW_TAPS, which are the same tables the pass uses. The halo test adds up glow_weights to get the sum along a line, predicts each tap's contribution from glow_weights[k + 4], and computes the halo's reach from glow_step. Blur walks GLOW_TAPS taps spaced glow_step times the texture size apart and weights them with glow_weights. So the test only checks that the pass agrees with itself. That still catches sampling or compositing mistakes, but it can never catch a change to the kernel.

My fix is to write the intended blur into the test file as its own constants. There are nine taps, a step of 1.0 / 768.0, and weights 0.05, 0.09, 0.12, 0.15, 0.16, 0.15, 0.12, 0.09, 0.05 running from the outermost left tap to the outermost right. I will put a comment next to them saying they are deliberately not taken from the pass, so nobody later "tidies" them back into a reference to glow_weights. I could have added a single assertion that glow_weights equals some literal list and left the rest alone. But that splits the intent in two, because the halo expectations would still follow the pass. Using the written-out values everywhere means a changed weight or step shows up as a wrong halo, which is what actually matters.

Types change a little. glow_weights holds floats, and the old code cast them with double(...). The new table is double already, so the loop variable becomes double and the casts go away. The pass runs in float, so its weights carry rounding error, and my double weights will differ from them by roughly that much. The tolerances in the halo test are 2 per tap and 8 for the total, which easily absorbs that. Reach is 4 * blur_step times the width or height, and the check that nothing lands beyond ceil(reach) + 1 stays the same. Only the step now comes from my own constant.

I also need to confirm that the nine weights add up to what the pass normalises to. They sum to 0.98, not 1, and the existing comment already says a full line keeps the sum of the taps and the alpha is reduced by that sum squared, so that is fine. Blur uses blur_taps / 2 as its centre offset, which is 4, and the halo loop indexes blur_weights[k + 4] for k from -4 to 4. Those agree as long as blur_taps is nine. It is probably worth checking whether anything else in the file still reads glow_weights or glow_step and should move over too.

No new test case is needed. The existing symmetric-halo and reference-blur comparisons now pin down the kernel itself: the tap weights, the 1/768 spacing and the tap count. If any of those drifts in the pass tables, the halo amounts or the reach will miss their tolerances.